In the host-loop test that walks every menu, dialog, drag and fade row, each row runs twice: once ended by the user and once closed while still open. Both runs repeat the same steps to launch, prepare and open the row, and the two copies have drifted apart. The second run ignores whether the row opened and gives a vaguer message when the host call does not return. The two runs should open rows identically. Also, a settle failure during setup should be reported without skipping the rest of the row's checks.

Today the loop over rows launches a fresh instance twice per row. Each time it calls row.setup(), asserts Settle(), snapshots Files(Home()) into before, resets figures, calls row.open(), waits with IdleUntil(row.isOpen) and checks Waiting(). The first copy keeps the opened result and messages both expectations. The second copy inlines IdleUntil inside the expectation, and its Waiting() check has no message. Because setup uses ASSERT_TRUE(Settle()), one row that fails to settle returns from the whole test body. That skips every later row and its printed figures. It also leaves the instance launched without reaching Shut().

I'll fold the shared steps into a local lambda capturing this. The lambda launches, prepares, opens and waits, then returns whether the row opened. A lambda rather than a fixture method fits because it uses the Row type. The first run uses the returned value for its later logic. The second run just calls the lambda and drops the result.

Inside the lambda, ASSERT_TRUE would only return from the lambda, and only compiles in a void function anyway. So the settle check becomes EXPECT_TRUE, which records the failure and carries on. The same wording then covers both runs. The test should still show that, in each run, the opening call returns while the row is open and a close during that state stays under kBound.